Pasting a very long expression into the expression field silently truncates it at 32,767 characters. The calculator then computes only the part that fitted and records that as if it were the whole input. Any pasted expression should be kept whole and calculated in full.

Today edtExpression is a plain QLineEdit built in BuildControls with no length setting of its own, so it keeps Qt's default maximum of 32,767 characters. A paste past that limit is cut with no warning. The user then gets the sum of whichever terms fitted, and the history line shows a truncated expression. The engine itself takes any length, and a long text is calculated off the window's thread. So the only bound is this widget default. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I'll also leave a comment explaining why, so nobody later drops it as noise. Swapping to a multi-line editor would change the row's look and its key handling for no gain.

The test should build an expression clearly over 32,767 characters: 2,000 terms of 10^15, which is 33,999 characters. It pastes through the clipboard and checks that the field holds the full length. After btnCalcClick it waits up to 20 seconds for edtResult to read 2000000000000000000.00. It also checks that memHistory records the whole expression with that result.